When a design tool changes a design the engineer made, some checks are listed under the heading for checks that "passed before and fail now". That list is wrong in one case. A check the report before marked only as a reminder of bonded reinforcement (an Astt value answering a release tension) is treated as having passed. So if the design later takes that steel away, or the tension goes beyond even the bonded-steel limit, the check is reported as broken. It did not pass before: it carried a mark.

Only checks the earlier report left unmarked should be called broken. The rest still belong under "still failing". Engineers need to trust that list to see what the tool actually broke.

Today NewlyFailing treats a check as failing before only if the earlier report marks it with something other than a bonded-reinforcement reminder. The header comment says it returns failures of `after` whose check `before` "does not mark as failing: not marked there, or only as such a reminder". So a cell that read -0.091* with an Astt row sized under it counts as passing. If the new design prints -0.600# in the same cell, that failure is listed as broken. The test in this file currently pins exactly that behaviour with the `beyondSteel` case.

The premise is wrong. A reminder means the tension exceeded the plain limit and needed steel, so the check was not passing. The rule I want is simpler: any mark in `before`, reminder or not, means the check did not pass. Broken means the earlier report left that check unmarked at all. I'll change the filter so the set built from `before` includes every mark, not just non-reminders. I'll also rewrite both header comments, for NewlyFailing and for the three-argument MarkedChecksText, to say "does not mark at all". The alternative is to keep the reminder distinction and invent a third "worsened" list. I'd rather not: it adds a heading, and the engineer only needs to know what the tool broke versus what was already flagged.

Identity of a check matters here. It is the block, table, case, row and column together. The mark character and the neighbouring cases do not count. Stripping analysis is the tricky part. A case may print a convergence warning instead of its rows, as case B does before. Then every one of case B's cells afterwards is unmarked in `before`, yet its marks after are all reminders backed by Astt, so they are not failures and land under the bonded-reinforcement list. Case D is the interesting one. Its left Lt is -0.348* with 2.069 in² of steel before, and -0.191* with "--" steel after. That is a failure, but not broken. Its Lift cell is unmarked before, -0.150, and marked -0.195* with no steel after, so that one is broken. Its right Lt keeps steel and is a reminder after.

In this file, I'll flip the `beyondSteel` expectation: NewlyFailing is empty, and MarkedChecksText emits no "Broken:" heading. To keep covering the genuine case, I'll add a `before` excerpt whose tension cell is blank-marked, "-0.091 ". Against it, the -0.600# cell is broken. Then I'll add a full stripping test built from a small lambda around MarkedChecks. It asserts that NewlyFailing yields only case D's Lift. It also asserts the whole MarkedChecksText string: the broken section, case D's Lt under the still-failing heading, kHandlingNotDesigned, and the Astt list with cases A, B and D's right Lt.

Elsewhere, the debond design document test computes its own expected broken set. It must drop the `answeredByBondedSteel` filter on `before` there too, both in the shared checker and in the Example 2 test, or it will disagree with the engine. That comparison, expecting the listed broken equal to the independently derived set, is probably the strongest guard against the engine and the docs drifting apart.

Edge cases to keep in mind: a check marked before but absent after simply isn't reported. A reminder after is never broken, whatever `before` held. I should also confirm that the per-case keys really separate case D from case A, since their cells share stations. The expected scope string, with "Case D:" in it, pins that.